The DLL-search test that plants copies of system DLLs beside the program does not do its job under Wine. It tells Wine to prefer the planted copies through an environment variable set in the test process, but that variable does not reach the started program, so Wine keeps loading its own DLLs and the test proves nothing. bcrypt is also special-cased after the fact. The test should reliably make Wine prefer the planted copies for this program and excuse only the case Wine's own libraries cause. When the window fails to show, the failure should report which planted DLLs were loaded.

Today PlantDlls copies the marker DLL beside the program under each name in kPlantedNames. It builds a WINEDLLOVERRIDES value of the form "names=n,b", appended to any earlier value, and sets it in the test's own environment. It keeps the earlier value in previousOverrides_, and RestoreOverrides puts it back once the Program has started. The premise is that the started program inherits that variable. The trouble is that it apparently does not: an environment variable set here does not reach the program. So under Wine the program keeps taking Wine's builtins, and the "no marks" assertion passes for the wrong reason.

Wine also reads a per-program setting in the registry, under Software\Wine\AppDefaults\<exe>\DllOverrides, with each DLL name set to a string such as "native,builtin". That does not depend on how the process is spawned, so I will write one value per planted name there when UnderWine() holds. The whole AppDefaults\Kestralix.exe key gets deleted in TearDown next to the settings key. That lets me drop the environment juggling, the optional member, RestoreOverrides and the <optional> include. The header comment changes to describe the per-program DllOverrides setting instead of WINEDLLOVERRIDES. Restoring is simpler too: the key only matters for this exe name, and deleting it afterwards leaves later tests with Wine's usual choice.

bcrypt needs care. Under Wine, its HTTP library delay-loads crypt32 by the standard search when a request is made, and crypt32 imports bcrypt. Once the override really applies, a planted bcrypt would be taken through that path, before the program's own first use of bcrypt, and that is not the program's doing. The current code skips bcrypt only in the final module-path check. With overrides now working, the skip has to move earlier: under Wine I won't plant bcrypt at all. A small ExcusedUnderWine(name) helper will say so, and PlantDlls will skip both the copy and the registry value for it. Then bcrypt loads from the system under Wine as well, and the special case in the loaded-modules loop goes away, so every name gets its folder checked again.

There is a new failure mode to handle. When a planted DLL really is loaded at the start, it exports nothing, so the program may fail before its window appears. The bare ASSERT_TRUE(main) and the visibility wait would then fail with no explanation. I'll add a lambda, taken, that joins the names from Marks(folder.Path()) with spaces. I'll stream it into both of those assertion messages, so a failure names the DLLs that were picked up.

The final check also gets better. It used to read marks.front() inside the EXPECT message, which is awkward with several marks and names only the first of them. Comparing taken() to the empty string instead reports every loaded name.

What the test should pin down stays the same: no marker DLL is ever loaded from the program folder, and winhttp, bcrypt, iphlpapi and comctl32 are loaded, none from the program's folder. The program's own jkdefrag library still comes from its folder. On Windows nothing changes except that the registry writes and the bcrypt exclusion are skipped because UnderWine() is false.